On the audio signal pages of the audio editor, nothing lists which devices a selected signal is wired to. Users want Ctrl+C on a signal page to open the connections dialog for the signal selected in the signal list, the same dialog used for hardware devices. With no signal selected, the shortcut should do nothing. A test should confirm that the dialog opens for the right signal.

Today CSignalPage only builds its property page. It has no way to reach a signal's connections, although CConnectionsDlg already lists a device's inputs and outputs through m_pDevice. My plan is to give the page a Ctrl+C QShortcut with WidgetWithChildrenShortcut context, so it fires only while focus is inside that page and does not take Ctrl+C from other parts of the editor. I want the shortcut to call a public ShowConnections method rather than a lambda that does the work itself. That way the test can call it directly and does not have to fake a key press. ShowConnections gets the signal from CSignalListDlg::Current() and its GetSelectedSignal. If there is no list, or nothing is selected, it returns early. Otherwise it runs the dialog modally with the signal as m_pDevice. This probably relies on CAudioSignal being a CBaseDevice, which the test's comparison implies.

In the existing audio editor test, once a signal has been created with its generator, I queue a zero-delay timer before calling ShowConnections. The timer finds the active modal widget, casts it to CConnectionsDlg, and records m_pDevice and the combined input and output counts before rejecting it. The test should check that the dialog shows the selected signal and that at least one connection appears, namely the generator the signal was created with.